Handfolio currently assumes it is the only program touching a user's album. If the handheld's synchronisation, or a second program, replaces Photos.dat while Handfolio has it open, the next save silently overwrites that newer album. Two programs editing the same album can also overwrite each other's additions. On top of that, files left behind by a killed Handfolio are only partly cleared. Handfolio should claim the album while it has it open, show it read-only when someone else holds it, and never lose either side's version of an album that changed underneath it.

Today `UserSession::loadAlbum` does two things. It calls `removeStaleTemporaryFiles` for our album and picture temporary prefixes older than `kStaleTemporaryAge`, then loads the album. `saveAlbum` returns a plain bool and writes the album whenever there is a program folder. Nothing records what the file looked like when we read it, and nothing stops another copy of Handfolio, or some other program, from working on the same folder. Both faults come from this: we never take ownership of the folder, and we never compare the file with the one we read.

I want the session to hold an `AlbumLock` on the program folder. That needs the program's name, so the constructor takes a `program` string. The lock names the holder, and the controller can then say who has the album. On load, if the lock is for another folder or is not held, I first reset `lock_` so the previous user's album is let go, and only then take the new one. If the lock is freshly held, nobody else can be writing there. In that case it is fair to clear everything a killed process left, and `removeLeftovers` needs the loaded album so it can tell which files records still name. If the lock is not freshly taken, I keep the old, cautious age-based sweep, because younger temporaries may belong to the program that holds the album. The leftover removal runs after `loadAlbum` on purpose: it has to see the records.

The lock alone does not cover a sync tool that ignores it. So at load I capture a file identity of Photos.dat: device, inode, size and nanosecond mtime, taken with `stat`. An atomic rename-over changes the inode, and an in-place rewrite changes the size or mtime. Comparing only mtime would miss coarse timestamps, and hashing the contents on every save costs too much. `albumChangedOnDisk` counts a file that has disappeared as unchanged, because there is nothing to lose and the next save recreates it. After a successful save I re-stat, so our own write does not look foreign next time.

When the file has changed, I neither overwrite it nor throw away the user's edit. I write our album beside it with `saveCopyBeside`, tell the user where that copy is, reload, and report `KeptBoth`. A bool cannot carry this third outcome, hence `SaveResult`. The controller has to treat `KeptBoth` as an album replacement and bump its generation. A reload on the same folder with the lock still held does not count as fresh, so it does not sweep leftovers out from under the copy we just kept.

Read-only sessions must never write, so `saveAlbum` reports `Saved` and does nothing when `readOnly()` holds. `readOnly()` probably reflects the lock not being held, but that still needs a look. The controller needs to refuse edits and grey out commands. A picture saved by the editor into a folder that is no longer ours needs `userOwning`, which finds the user whose folder plus creator folder is equivalent to it.

Tests should pin down the following. Leftovers are cleared only under our own lock, and only exact names of ours; the user's files, look-alike names and symlinks stay. A replaced Photos.dat is kept and never overwritten. A vanished Photos.dat is simply written again.